Helper functions that return a Status, or a std::expected carrying an error, can have their result quietly thrown away at a call site. When that happens, a parse or I/O failure goes unnoticed and the caller carries on with a half-filled value. I want the compiler to warn whenever one of these fallible results is ignored, so such mistakes show up at build time, not as wrong output.

Across the JSON parser and its neighbours, many internal helpers report failure only through their return value. These include read_unsigned, check_buffered and end_of_record_array in the record-reading code, and the Parser members value, ident, number, to_float, hex4, string, enter, array and object. They also include the templated convert and create_and_fill in the file writer. Callers are expected to do `if (auto s = f(); !s) return s;`, but a bare `f();` compiles without complaint. Because outputs go through reference parameters such as `out`, `v` or `created`, a dropped error leaves the caller with stale or Broken data and no signal.

I'll mark each of these functions [[nodiscard]]. The alternative is to put the attribute on the Status type itself. I'm not taking that route, because I'd have to check how Status is defined, probably as an alias of std::expected, and an alias cannot carry the attribute. Marking each function keeps the scope explicit. On the static to_float the attribute goes before `static`. Some signatures need rewrapping to stay inside the line width. After that, the build should be run with warnings on, to surface any call site that already drops a result, and each one must either be fixed or be deliberately cast to void. This adds no runtime behaviour to test. The check is that the project compiles warning-free, and ideally a negative compile check confirms that ignoring one of these calls is flagged.